The two entry points that compare a pair of oriented trees, the plain distance and the edit mapping, each decide for themselves whether to run the keyroot schedule or the path strategy, and each orient the pair and fill the subtree distances in their own way. The two copies are nearly the same but are written differently, so a later fix to one can easily miss the other. Then the distance and the mapping's distance could disagree for the same inputs and algorithm. I want one shared path for picking the algorithm and filling the distances, with results that stay the same.

Right now compute_oriented_distance, after the empty-tree shortcut, tries price_algorithms whenever the algorithm is not keyroot. If the strategy wins, it orients with for_strategy true, runs run_path_plan into a local FlatMatrix and returns its (0,0) cell. If not, it orients again without the flag and fills through with_indel and fill_tree_dist. compute_edit_mapping repeats the same choice with a slightly different shape. It computes a strategy boolean up front, orients once with that boolean, and then, inside a with_indel callback, either runs the path plan or calls fill_tree_dist. Still inside the callback it records the distance and walks back, and it returns a dummy 0. The callback's indel argument goes unused by the fill on the strategy branch.

Both functions really need the same intermediate: the oriented pair plus a fully filled tree_dist matrix. The distance function throws the pair away and keeps one cell. The mapping function also needs the pair for walk_back and for the mirrored remap afterwards. So I'll pull that step into a helper in the anonymous namespace that returns both, as a small struct holding the OrientedPair and the FlatMatrix. The mapping's style (one boolean, one orient call passing that boolean) is the cleaner of the two, and I'll use it for both. I prefer returning a value to a callback-style helper, because the mapping code can then keep using the pair after the fill. It needs it for walk_back and for the pair.mirrored check, and threading that through a continuation would just bring back the nested lambda I'm trying to flatten.

The fill itself goes in the helper. On the strategy branch, run_path_plan writes straight into the struct's matrix using the pair's rename and cost vectors. It doesn't need an indel policy, so it can sit outside with_indel. The keyroot branch still dispatches through with_indel and assigns the matrix fill_tree_dist returns. I need to initialize the pair before the branch reads from it, so I construct the struct with the orient result first and an empty matrix. After that, compute_oriented_distance is one return of tree_dist.at(0, 0). compute_edit_mapping reads the distance from the filled matrix and calls with_indel only around walk_back, returning its pairs directly instead of setting them by side effect.

Edge cases are mostly unchanged. The empty-tree shortcut in compute_oriented_distance runs before the helper. compute_edit_mapping still guards on n1 > 0 && n2 > 0. Short-circuiting keeps price_algorithms from being called for keyroot. The strategy path runs in the trees' given ids, and orient is told so through the boolean. The mirrored remap of mapping.pairs afterwards keeps reading pair.mirrored, now from the returned struct. Stop and cells_done pass through unchanged, so progress counting should match. The helper returns the struct by value; returning the local should let the matrix move rather than copy, which probably matters for large pairs.

Another file has its own duplication: two copies of a lambda that fills per-node costs with 1 when the by-code table is empty, and defers to fill_node_costs otherwise. I'll collapse those into direct calls to fill_node_costs. That only holds if fill_node_costs handles an empty by_code itself by assigning a cost of 1 to each node. I still need to check that, and update it if not, before dropping the wrappers.

Tests should pin down that, for each Algorithm value, compute_oriented_distance equals compute_edit_mapping's distance on the same trees. Keyroot and strategy choices should agree on distance across shapes that pick either one, including pairs where orientation mirrors. Mapping pairs should stay in the given ids after the remap. The weighted delete/insert case should cover both an empty and a non-empty cost table.